The sequence list dialog and the sequence editor dialog each keep a private copy of the helper that builds their icon buttons, and the copies have drifted. The editor's copy makes sure no button is the default, so Enter neither saves nor closes. The list dialog's copy only turns off auto-default. The guarded database-call and prompt helpers both dialogs use sit in a separate header. I want one shared home for the helpers these sequence dialogs have in common, so the copies cannot drift again and button behaviour has a single definition.

Both sequence dialogs define an anonymous-namespace `IconButton(text, icon, id, parent)`. It creates a `QPushButton`, sets the object name from the numeric id string, turns off auto-default and calls `CDialogHelper().SetupIconButton`. The editor's version also calls `setDefault(false)`, with a comment saying no button is the default, so Enter neither saves nor closes. The list dialog's version leaves that call out. Both dialogs also include `SequenceGuard.h` and call `sequenceguard::Run`, which wraps database work and reports success, and `sequenceguard::Ask()`, which gives `Notice` and `Show` prompts.

Keeping two copies is what causes the drift. Enter handling is set in one dialog and not the other, and nothing tied the two together. These two dialogs are the only users I am dealing with here. The natural fix is to move the button helper next to `Run` and `Ask` so the sequence dialogs get all their shared support from one header. I will call the combined header `SequenceDialogSupport.h` with namespace `seqdlg`, and the dialogs will call `seqdlg::IconButton`, `seqdlg::Run` and `seqdlg::Ask`. The calls already have the right signatures, so apart from the prefix nothing at a call site changes. That includes the object names, icon numbers, the hidden Exit button, and the `kEmptySequence` notice in `OnOkButton`.

The code also suggests another route: leave `sequenceguard` alone and put only `IconButton` into some general dialog utility, perhaps on `CDialogHelper` itself, since that class already does `SetupIconButton`. I prefer not to. The object-name-from-id convention and the default-button policy belong to these ported sequence dialogs, and pushing that policy onto every dialog that uses `CDialogHelper` could change Enter behaviour in places I have not checked. One narrowly scoped header keeps the effect contained. Renaming the guard namespace at the same time means touching the `Run`/`Ask` call sites once now rather than twice. I will still need to check whether anything else includes `SequenceGuard.h` before I drop or forward it.

The main edge case is the behaviour difference itself. The shared helper has to pick one policy. If it keeps the editor's `setDefault(false)`, the list dialog loses any implicit default, and Enter on the list probably stops triggering OK. That seems to match the intent stated in the editor's comment, but I should confirm it against how `OnOkButton` is reached, through the OK button click or a double-click on the list. The `Run` semantics must stay exactly as they are. `OnOkButton` returns early when `Run` reports failure, and `Save` maps a failed `Run` to `SaveOutcome::Refused`. `OnDelete` runs the whole name loop inside a single `Run`, and its comment says a row that cannot be deleted should not stop the others. Whether that holds depends on how `DeleteSequence` reports failure, which I should look at rather than assume.

Beyond the two dialog sources, the build needs the new header, and the old header either removed or reduced to a forwarding include. Any other sequence-related dialog that copied `IconButton` should move to the shared one too.

A test should construct each dialog and find the buttons by object name ("1005", "1035", "1038" in the list, "1112", "2", "1027" in the editor). It should assert that each one has `autoDefault()` and `isDefault()` false and that pressing Enter does not accept the dialog. It should also keep the existing behaviour pinned: an empty sequence is refused with the notice when `m_bRefuseEmpty` is set, and declining the delete prompt deletes nothing.